Two problems with the report CSV export. First, a company name or title that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, so the cell shows something wrong or runs something. Second, names with letters outside the old code page, such as Łódź, do not come through intact. The export should keep every such text as plain text while numbers, negative ones included, stay numbers. Spreadsheets should read every character as written, and the file should still be written whole or not at all.

Today `ReportOutput::csvLines` quotes a field through a local lambda only when it contains a comma, a quote or a line break. It does nothing about how the text starts. Amount columns go through `Money::toDecimalString`, and every other cell, numbers included, goes through the renderer's `cellText` and then the same lambda. `writeCsv` hands the lines to `TextFile::writeText`. That function probably writes in the program's usual text encoding with CR LF, so a name like "Zürich Łódź Cargo" loses characters a single-byte code page cannot hold, and a spreadsheet has no marker telling it the file is UTF-8.

For the formula problem I'll turn the lambda into a static `csvCell`. A text whose first character is one of =, +, -, @, tab or carriage return gets an apostrophe in front, and the existing quoting runs after that. The order matters. A cell starting with \r needs the apostrophe and then also needs quoting because of the \r, so the expected output is "'\r=1" inside quotes. A formula holding commas and quotes ends up quoted with its quotes doubled and the apostrophe inside the quotes. Column titles go through the same function, because a title like "=Company" is just as exposed.

The catch is the minus sign. A negative Int or Double run through `csvCell` would come out as '-7 and stop being a number. So I need a check on the value's type. Int, UInt, LongLong, ULongLong and Double, plus anything `Money::isMoney` accepts, are written as `cellText` without any escaping. Amount columns already bypass this path through `Money::fromValue`. An approach based on the text, such as "does it parse as a number", would let a string like "-1" slip through as a number, which is what I'm trying to avoid. Deciding by the value's type is stricter.

For the encoding I'll build the bytes myself: a UTF-8 byte-order mark, then each line as UTF-8 followed by "\r\n". These go to `TextFile::writeBytes`, which I'm relying on to keep the all-or-nothing behaviour. That needs checking, and the test should prove it. The header comments for `csvLines` and `writeCsv` need updating to describe the apostrophe rule and the new file format.

For tests, `csvLines_data` gets rows for each leading character, the \r case, the HYPERLINK case, a sign in the middle of a text left untouched, and a row with -7 and -5.0 staying plain. A separate test covers titles. A golden file under `TORVALE_TEST_DATA` pins the whole export byte for byte: BOM, non-Latin names, CR LF, every escaped case, and an empty amount. The same test writes to a path under a file, so the write must fail. It then checks that an error is reported, that the earlier file is unchanged and that no stray file is left. The two preview tests that compare CSV bytes now have to expect the BOM at the start.

While I'm in this file I'll add a check that the "Printed" line uses month/day/two-digit year with a 12-hour time under the C, en_US and de_DE locales. The default locale is restored before the comparisons. Whether `ReportRenderer::printedText` already behaves that way under every locale still needs a look. I'll also move the `Money.h` include into alphabetical order.